Changing a vault's password keeps the same quick-unlock (Touch ID) key and only reseals the copies under it. Generating a new recovery phrase or turning quick unlock off probably leaves the old key in force as well. So an older vault.json, from a backup or a synced folder, can still be opened through the service with a biometric prompt. After each of these three actions, the key in use before should stop working. An older config should then fail as "Touch ID invalidated" and show no prompt at all. The current vault must keep unlocking normally.

Today `changePassword` reseals the new and old password under the public key from `touchIDKeyOf(*kept.touchID)`, so the handle in vault.json does not change. The existing test, `PasswordChangeUpdatesTheSealedCopy`, checks exactly that: it expects the handle to stay and the sealed box to differ. That key is never retired, which is the cause. Any copy of the config that names the old handle still has a usable key behind it on the service side. The phrase and disable paths probably behave the same way and still need a look.

My plan is to give the vault a fresh key whenever its password or phrase changes, and to revoke the old one. For password changes, a helper `freshTouchKey` calls `TouchIDKey::createKey()`, but only when quick unlock is on. It returns nothing if the key cannot be made right now, and in that case the old key simply stays in use. A failure to mint a key should not block a password change. If a fresh key exists, the new and old password blobs are sealed to its public key, and its handle and public key are written into the config. If `replaceConfigAndSave` then throws, I revoke the fresh key quietly so no orphan is left behind. Revoking the old handle belongs after the new config is in place. I make it quiet because a leftover key is usable but harmless, and that failure should not undo a password change that already succeeded. This needs a new `TouchIDKey::revoke`, which maps provider exceptions to `VaultError::touchID` the same way `authenticate` does.

The requirement of no prompt is the subtle part. At present `unlockWithTouchID` calls `authenticate(reason)` with no tie to a key, so the prompt appears before anyone learns the key is gone. I scope the authentication instead. It takes the handle, the vault's `name()`, and the number of copies clamped to between 1 and 4. That lets the provider reject a revoked handle before it asks for anything. Both `authenticate` overloads go through one `contextOf` helper so the outcome mapping lives in one place. The provider needs `authenticateFor` and `revokeKey`, and the test double behind the bus has to honour both.

There are edge cases. The password-change config keeps two copies, one for the new password and one for the old, only while the change is under way; the saved config ends with one, so the count passed to the scope is 1 after it. A vault with no blobs still gets the invalidated error after authenticating. `regenerateMnemonic` needs the same fresh-key-then-revoke treatment. `disableTouchID` should revoke the handle it drops. I still need to confirm both in the vault code.

The test becomes `PasswordChangeNewPhraseAndDisableRevokeTheOldKey`. After the password change, the handle must differ and only one blob should remain. No polkit check may happen during the change, and unlocking with the new password must take exactly one check. A small helper writes an older config text back over vault.json, then unlocks with the new password. It appends " (prompted)" if the polkit check count moved. Each older copy must yield exactly the outcome for `VaultError::touchIDInvalidated()`, which pins down both the refusal and the missing prompt.

The helper is applied three times: to the file from before the password change, to the file from before `regenerateMnemonic`, and to the file from before `disableTouchID`. After the phrase change the handle must change again and unlocking must still work. After disabling, `touchID` must be absent. I also reflow two long lines in the fixture while I am there.